The table can only vary its look and behaviour per column (default cell) and for locked rows. There is no way to give one particular cell its own access, alignment, colour, font or cell component, for example to mark a single cell read-only or red. Such single-cell settings are wanted, and they should follow their rows and columns when rows or columns are inserted, deleted or exchanged. They must also be forgotten when a cell component is removed from the form.

Today ResolveCell takes the locked-rows cell for rows below lockedRows_ and otherwise the column's DefaultCell. ResolveCellAttributes only falls back to the table's access_ and adjust_, and picks colours from the table-wide Colors. I am adding a per-cell override store owned by the table, reached through Cells(). It is consulted first in both paths: an override's cell wins in ResolveCell, and its access, alignment, font and colour take precedence before the table defaults. Its OnChange repaints just one cell for a single change and the whole table otherwise. I keep the store as a separate class, not per-column data, because it must shift keys on row and column insert, delete and exchange, and that is easier to test on its own.

Overrides can reference cell components, so the table has to know which cells point at it. I keep a cellList_ filled through IncludeCell from SetTable. CellRemoved now also excludes the cell and clears it from the overrides. NotifyCells can then broadcast colour or font changes. On destruction the table clears the overrides and detaches every listed cell, so a cell that outlives the table never calls back into it. That is also why the cell destructor can drop its Destroying() check. Tests should pin down key shifting, removal of the record once an override returns to no value, painting with the override colour, a read-only override blocking editing, and an override forgetting a deleted cell.